Every file in a run and every preview decodes the hex rule lines again and checks them again for usability, and a separate scan exists only to ask whether any feature rule would apply. The rule lists should be decoded into applicable rules once per run, so that all files and previews share the same result.

Right now the builder exposes HasApplicableFeatureRule. It walks a feature list, parses each line with ParseFeatureRuleLine, and returns true on the first line with a non-empty start and end. The apply path, ApplyCounting, does the same decoding on its own for every file. It splits each line, runs HexToText over the fields, skips an empty find, start or end, and wraps each line in a single-line RuleList before calling the filedeal apply functions. So the same filtering happens in several places and is repeated per file. I want a single ParseRuleLists that returns normal, feature and extract rules already decoded and filtered, built from rules::ParseNormalRules and ParseFeatureRules. "Is any feature rule applicable" then becomes an emptiness check on the parsed list, which makes the old helper redundant.

ApplyCounting will take the parsed lists and pick extract or feature by mode. The rule-apply header moves under rules/, so the includes change in the counting file and in the fuzzers too. Callers of HasApplicableFeatureRule probably need a look. Order matters, because extraction keeps only what its last rule collects, so the parsed lists must keep list order. A fuzz check should pin down that parsing returns exactly the decoded rules with a non-empty find, or a non-empty start and end, in order, and that a feature line with an empty start or end parses to nothing.